The "make a named control at its design rectangle in twips" boilerplate is copied into several form files. Two of those files include the main window's controls header only to reach its twips placement function. Make twips placement and named control creation shared, so dialogs stop depending on the main window.

Today the twips header offers only conversions: Px, Twips and TwipsRect. PlaceAt is declared in the main window's controls header and defined in its source file. Because of that, frmAbout and frmSysSetting include MainWindowControls.h only to get PlaceAt. Each of these files also writes its own small template that news up a control, sets its object name from a Latin-1 string and places it. I am moving PlaceAt into the twips header as an inline function, and adding a template there that does that whole sequence.

Keeping PlaceAt in the controls header and only adding the template would leave the coupling in place, so the header move is the point of the change. The twips header then needs QWidget and QLatin1String includes. The local Make helpers become thin wrappers or go away. In the settings Make, the call now places the control before setting its text, and the sizing of buttons and check boxes still runs afterwards. A build of every former user of PlaceAt is the real check. A small test could confirm that geometry and objectName match the twips input.